When pasted or typed text does not fit in a length-limited field, the single-line edit and the multi-line memo each decide on their own whether to beep or to show the truncation warning, and each works out the byte counts itself. The same rule should live in one place so both fields behave the same.

Right now TMemo::Lo_que_cabe computes the total bytes of the text with line breaks, checks whether the plain count is 1 to decide on MessageBeep, and otherwise calls Avisa_recorte with the bytes of the part that fits, the total bytes, max_length_ and true. Linea_de_texto has its own Dice_que_no_cupo doing the same without the true flag. I want Avisa_recorte itself to take the whole text and the number of units that fit, and do the beep-or-warn decision and the byte counting internally, so both callers shrink to one call.

The memo passes true and the line edit passes false, so the new Avisa_recorte has to use that flag for its byte counting the way Bytes_en_1252 did in each caller. The memo's old beep test called Bytes_en_1252 on con_saltos without the flag, so I need to check whether using the flag there changes when it beeps. Dice_que_no_cupo goes away. The return value con_saltos.left(cabe) stays as it is. Tests should pin down that one leftover byte still only beeps, that longer overflow still warns, and that the reported byte counts for the memo still count line breaks.